When a document is opened through the desktop opener, the detached watcher process that waits for the verdict can outlive the request. While it lives, it keeps every descriptor the app had open, such as a list's lock or a window's socket. A list the app lets go then stays locked. The watcher should hold nothing of ours beyond what it needs.

askDetached forks a middle child. That child closes the read end of the verdict pipe, calls setsid, forks again and runs work() in the grandchild, which never execs. Close-on-exec flags never fire there, so the watcher inherits every descriptor the parent had at fork time. That includes flock-style list locks and window sockets, and it can keep them long after the parent releases its own copies. The fix has to be an explicit sweep in the middle child right after the fork. Before setsid, I close everything except 0, 1, 2 and verdict[1]. close_range does this in two spans: 3 up to keep−1 when keep is above 3, then from max(keep+1, 3) to ~0U. The max covers the case where the write end happens to land below 3. Marking descriptors close-on-exec elsewhere would not help, because no exec happens.

The test should hold a ListLock on a file and ask openDocument with an opener that lingers. It then drops the lock and checks that a non-waiting hold with a zero wait succeeds while the watcher still runs.